parseJson accepts JSON nested to any depth. A hostile answer nested tens of thousands of levels deep parses without complaint, then overflows the stack later when the value is copied or written back out. Such text should be refused at the parse with the usual format error. Real backend payloads must still be accepted.

Today parseJson hands the bytes straight to nlohmann's parser. The parser reads any depth, so the cause is elsewhere: copying a Json value and dumping it both recurse once per level. A deep value therefore fails far from where it came in, at some later copy or dumpJson, and it crashes the process instead of raising an error. nlohmann probably offers parse callbacks that could track depth, but a cheap pre-scan of the bytes is simpler and stops before anything is built. I'll count brackets and braces outside strings. I have to skip the character after a backslash so that an escaped quote doesn't end the string early. I bail out as soon as the count passes the cap.

I'll publish the cap in the header and make the comment on parseJson say deeper text gets the same "FormatException: " error. Invalid text that happens to be miscounted still fails in the parser itself. The tests need several cases. Text exactly at the cap must parse, copy and dump back to the same bytes, and one level past the cap must be refused. Arrays, objects and an unclosed run 100,000 deep must all be refused. Brackets inside strings, including after an escaped quote, must not count.